In the account picker "Tilin valinta", a heading row can be chosen and handed back as if it were an account. "Otsikot" should take every heading of the chart out of the list and bring it back, and Alt+O should do the same without a second binding fighting the box's own key. The shipped charts number their headings, so a heading cannot be recognised by an empty account number alone. "Koko tilikartta" after a production line should bring the headings back too. Choosing a heading should leave the picker open with a short explanation.

Today the dialog has a separate Otsikot action bound to Alt+O that toggles OtsikkoCB and reruns TaseJaOtsikotValittu. The box is already labelled "&Otsikot", so Alt+O is claimed twice. I drop the action and let the box's mnemonic do the work. A hidden box does not answer its mnemonic, which is the behaviour I want. Nothing stops a heading from being picked either. Valitse, double-click and OK all end in QDialog::accept, and ValittuTili just returns the current row's TiliNro, which may be empty.

A heading is a row with no account number, or one whose RiviLaji is the heading kind, 1. The shipped charts give their headings numbers so they sort before their accounts. The filter that hides headings therefore has to be TiliNro<>'' and RiviLaji either NULL or not 1. RiviLaji may be NULL on some rows, so those count as accounts. I override accept() in the dialog rather than guarding each trigger. That way Valitse, double-click and OK all pass one check. OtsikkoValittuna handles the empty or inactive query by returning false. On a heading, accept() warns through m_viestit, puts focus back on DBGrid1 and stays open. KokokarttaValittu should restore the headings along with their box, and its header comment needs to say so.

Tests should check several things. With the box cleared, exactly the chart's RiviLaji=1 headings are hidden, in both the favourites and all-accounts views, and Alt+O toggles them back and forth. A production line's row count must now exclude headings. Accepting on a heading, by key or double-click, must leave the account text unchanged and the dialog open. The fixture's sample rows need their RiviLaji values adjusted so the heading row is really kind 1.